Saving a file goes through atomic steps: write to a temporary file, flush, then rename. Tests can inject faults into those steps. Copying a file of any size, such as an archive, has no such atomic path, and faults injected for a save never reach writers that commit a file in steps of their own. Copies should be all-or-nothing and testable the same way.

Today `save` takes a ready QByteArray and writes it with one `f.write` into a QSaveFile. It looks up the test fault through `faultHook()` directly, and it flushes before the rename because commit() would rename even when its own flush fails. A copy would need the whole source in memory to use it, and writers outside this file have no way to ask which fault applies to a path. My plan is to make the core `save` take a callback that fills the QSaveFile, and keep the byte-array overload as a thin wrapper over it. Then `copyFile` streams the source in 1 MiB chunks through that callback, and the open, write, flush and rename faults and checks stay in one place rather than being duplicated. I'll also expose `faultFor(path)` in the header so archive writers can look up the same injected faults.

There are some edge cases. If the source won't open, I report its errorString and never touch the target. If a read fails partway, the callback returns false, and the error should come from the source rather than the save file. I set that after `save` returns, since `fail` fills it from the QSaveFile. Tests should show that a copy under an injected Write or Flush fault leaves the old target intact. They should also show that a multi-chunk file copies byte for byte.